The server never brings up the Lua engine or any Lua plug-ins during its ordered service startup, so Lua-based extensions do nothing at runtime. When plug-ins and Lua are enabled, the engine and its plug-ins should start with the other services and stop cleanly at shutdown.

The service table kServices lists each subsystem with a startup and a shutdown function. Some rows also carry an ordering constraint, and the whole table drives the sequence in which things come up and go down. Security, EventBus and SessionMgr are in it, and so is the WebSocket hub. The Lua engine has no row at all. StartupLuaEngine and ShutdownLuaEngine live in ov_lua_engine.h, which this file does not include yet, so nothing ever calls them. I'll include that header and give the engine its own row. The row should declare After "ScriptMgr", because Lua plug-ins probably depend on the script manager already running.

Putting the row ahead of WSServer means plug-ins are probably loaded before the hub starts taking connections. The startup slot takes a function of the kind used by the other start rows, so I'll use a small wrapper, StartLuaPlugins, around StartupLuaEngine. ShutdownLuaEngine goes straight into the stop slot. Whether the engine skips itself when plug-ins or Lua are disabled is decided inside StartupLuaEngine, and I still need to check that. A test should confirm three things: the engine starts after ScriptMgr, it stops during shutdown, and disabling Lua leaves startup unaffected.